The skin-file reading code does not follow the project's formatting style. Early returns are packed onto the same line as their `if`. The `CreateFileW` call is wrapped with its arguments aligned to the open parenthesis. Neighbouring sources for the zip reader, the XML text decoding, the `SkinFileResult` header and the file-tree tests differ in the same way.

This makes reviews noisy and lets later edits pick up unrelated whitespace churn. I want this code brought into line with the project's style, with no change in behaviour, so that future diffs contain only real changes.

Today `ReadEntry`, `ReadArchiveFile`, `ReadSkinFile` and `ReadWholeFile` use a compact hand-written style. Every guard puts its statement on the same line, for example `if (!zip) return SkinFileResult::CannotOpen;` and `if (fromArchive) *fromArchive = archive;`. `ReadWholeFile` breaks the `CreateFileW` argument list after `FILE_ATTRIBUTE_NORMAL` and aligns the trailing `nullptr` under the opening parenthesis. The logic itself is fine: look up the entry, reject empty or oversized ones, unzip in `kReadStep` chunks, and clear the buffer on failure. Only the layout is out of step.

The cause is that this code was written without passing it through the formatter the rest of the project expects. Judging by the neighbouring files, that style probably forbids short `if` bodies on one line. It puts the opening brace of classes, structs and enums on its own line and keeps `namespace {` attached. It attaches braces on loops, and it aligns trailing comments with at least two spaces of padding before them. The same mismatch shows up in `ZipSource`, `FileSource` and `MemorySource`, in the entity-decoding helpers and `FileMessage`, in the `SkinFileResult` enum, and in the test helpers `ListTree` and `WriteTree`.

I will run the formatter over all of these files together rather than patching lines by hand. Hand edits would fix the cases I notice and leave the rest to be tidied later, which repeats the churn. Running the tool once makes the tree agree with the configuration, and any later formatter run should then be a no-op. For `CreateFileW` that means moving the whole call onto a continuation line after `HANDLE file =`, since the argument list then fits on one line. I accept that result rather than keeping the old alignment by hand.

The main risk in a whitespace-only pass is an accidental change in meaning. The guards being split are single statements without braces and there is no `else` after them in this file, so splitting them cannot change how they bind. `MemorySource::Seek` does use an `if`/`else if`/`else` chain, but there the formatter only splits the same statements onto separate lines. The chunked loop in `ReadEntry` and the unconditional `bytes.clear()` on the failure path are not touched. The `SkinFileResult` enumerator order and values are untouched; only the comment spacing and the brace position move. Any string literals, such as the messages in `FileMessage`, must come out byte-for-byte identical.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass unchanged: the archive and plain-file read paths, the `NotFound`, `Empty` and `TooLarge` results, and the file-tree tests whose helpers are reformatted. What is worth pinning down is the style itself. A formatter check in dry-run mode over these sources should report no differences, and ideally the build or CI runs that check so the style cannot drift again.